The cluster test that kills process A in the middle of a deploy through the balancer does not reliably test what it claims. It should kill A only after A has stored a part of the big deploy itself. Afterwards it should confirm that B took over the parts A could no longer store. Today the test waits for any stored part on either process and then checks the balancer's access log for both ports. Both of those can be satisfied by uploads from the earlier deploy in the same test. The test can therefore pass without exercising the takeover, or kill A at the wrong moment.

The test first makes a small deploy through the balancer, then starts a 60 MiB deploy in the background. It waits until either `a_->Log()` or `b_->Log()` contains "PUT /upload 200" and then sends SIGKILL to A. Both checks are plain `find` calls over whole logs. The earlier deploy probably already left such lines in one or both logs, so the wait may return at once, before the big upload has started, and A may die before storing anything from it. The final checks have the same weakness. They look for "PUT /upload 200 127.0.0.1:<port>" for each process in `balancer.AccessLog()`, and that log also covers the first deploy. They can pass on old entries.

The fix is to count, not just detect. I'll add a small static helper, `StoredParts`, that counts the occurrences of "PUT /upload 200" in a process's own log. Before starting the big deploy, I snapshot the counts for A and B. The wait then becomes "A's count rose above its snapshot", which means A really stored a part of this deploy before it is killed. After the deploy succeeds, I expect B's count to be above its own snapshot. That shows B took parts of this deploy. I'll attach the balancer's access log to that expectation as a diagnostic. I'll stop asserting that both ports appear in the balancer log, because per-process deltas say the same thing precisely. Counting with a loop that restarts `find` one past each match is enough. Overlapping matches can't happen for this pattern.

One edge case is the snapshot timing. It must be taken before `std::async` launches the deploy, or early parts could be missed in the baseline. The rest of the test stays as it is: B serving the page and `big.bin`, and the history checks. The comments should be reworded to say A is killed once it has stored one part, and B takes what A no longer can.